Grouping by a column splits every merged area that runs over that column, and each cell keeps its own text. That part works. But UnGroup leaves those areas split for good, so grouping and then ungrouping quietly destroys merges the user made. After UnGroup, an area of shown rows over the grouped column should be merged again, even though the grouping's sort moved its row. The exception is an area where a covered cell was edited while grouped: that area should stay split and show what was typed, so no edit is lost.

Today Group parks the hidden rows' cells of column k and then calls RemoveCols(k, 1). Any area whose columns include k is torn, and the existing test already checks that each torn cell keeps its own text. UnGroup takes out the header and summary rows with RemoveRowList, resets FGroupColumn and invalidates. Nothing in that path knows which areas existed before, so they stay split. The information is lost at the moment the column leaves, so it has to be recorded before then.

My plan is to note the areas in Group, just before RemoveCols, and merge them back at the end of UnGroup. When merges are held, I find the base cells left of column k or in it through their TCellProperties records, keeping those whose CellSpanX reaches k. For each one I keep its base column, its spans and the texts of its cells other than the grouped column's. UnGroup makes those cells anew, so they are not worth keeping. I could try to shift the areas' spans across the removed column instead. But the column really goes away and the rows are sorted by the grouping, so a remembered record is simpler to reason about than live areas straddling a missing column.

On the way back, the grouping has reordered rows, so the area has to be found by the row it belongs to, not by its old index. Before re-merging I compare the covered cells with what I noted. If one was written meanwhile, the area stays split, because merging would hide the typed text. The cases that matter are an area ending at the grouped column, one running across it, and one starting at it. In that last case the base itself is in column k and its text comes back from UnGroup's restore.

While in this code I also want the rows the grouping adds and drops to leave the sort cross-reference alone. Rather than editing FSortRowXRef by hand around InsertRows and RemoveRowList, I scope FXRefRowsChanged with TValueScope so those calls do not mark it changed. Whether InsertRows and RemoveRowList keep the cross-reference entries in step on their own still needs a look. The new test builds a 4-by-4 grid, merges in row 2, groups by column 2, optionally writes a covered cell, and ungroups. It then checks CellSpan, that the grouped column shows "a" again, that the area's last cell shows the base text or the typed one, and that ExpectAreasHold passes. I will also widen the existing test's comment to say UnGroup may merge one area again.